Events emitted by work that starts before the window exists, or that outlives a single call, have no dependable way out. An example is a model start that installs the runtime. The app should send its events through one channel that is valid for the whole process, not through a handle passed in with each page call. That way progress such as a runtime install reaches the page.

Today the shell's dispatch callback hands each non-builtin page call the window's app_handle along with the name, args and reply. main wraps that handle into command_env for answer_call. So a command can only emit through a handle that arrives per call. Code that runs apart from a call has no handle to reach, including the running model table's start path and the update-check thread, which currently relies on a global slot. I'd rather have one process-lifetime relay that main owns, starts out unattached, and attaches to the window's handle in setup. Threads may still emit after a call returns or near exit, so the relay has to live as long as the process. Main makes it static.

With that relay in place, dispatch no longer needs the handle parameter. I'm dropping it from the signature in shell_options and from the call in on_script_call. The table now takes the relay, and launch_server and start_native pass it down to ensure_llama_server. Command tests have to give command_env a recorder that outlives the call, because a command like a terminal leaves threads behind. Tests should check that emits made before the handle is attached go nowhere harmful, and that emits after attachment reach the page.